When the keyboard focus has just moved into the other file pane and a command runs before the window has gone idle, many commands still act on the pane that was left. An example is a queued key right after a click, such as Ctrl+F for search. They should act on the pane that holds the focus now, as pane actions already do, so that keys typed quickly after a click reach the pane the user chose.

Today most commands read FrmLVFocused directly. That field is only brought up to date by TrackFocusedPane, which probably runs when the window goes idle. So ActSearchForShellItemExecute, SearchInFolder, ActEscapeExecute, the quick view actions, FocusedPaneOrLeft, the tools' shell-new, filter and launch panes, and the commands' focused-file and new-item paths can all see the old pane. TMainCommands::Focused already calls TrackFocusedPane first and is right. I want every caller to ask one place rather than copy that two-line pattern. I'll add a FocusedPane() helper on the window that calls TrackFocusedPane and returns FrmLVFocused, and switch those readers to it. TMainCommands::Focused can then just use the helper. GetOppositeFrame has to track too, or the "opposite" pane could turn out to be the focused one. FocusLeftWhenNone still reads FrmLVFocused directly; it only fills in Frame21 when nothing is set, and I should check that a stale value doesn't matter there.

The test focuses an item on the left and confirms FrmLVFocused is Frame21. It then calls SetFocus on the right pane's list view without pumping messages and runs ActSearchForShellItemExecute. The search sheet must open on PcRight, and PCLeft must not show its search sheet.